The launcher test files each declare their own copy of the log path constant, and the shared test helpers call the same path something else (kAnalysisLogPath). Every log check is also spelled out as a find(...) compared against npos. When one of these checks fails, the output shows only a mismatched position, not the log contents, so working out why a log line is missing means rerunning under a debugger. I want one shared name for the test log path across the suites, and log assertions that read plainly and print the full log when they fail.

Right now this launcher test file defines its own kLogPath constant as L"C:\\Work\\setup.log" inside its anonymous namespace. At least one sibling test file has the same private definition. Other suites, such as the uninstall-from-cache and quick-install tests, use testing::kAnalysisLogPath for what is probably the same path. One path with two names drifts easily: someone edits one literal and the tests quietly start writing somewhere else. The HelpPrints test also hardcodes "C:\\Work\\setup.log" in its expected CommandLine line, so the constant and that text have to agree. I'll use a single testing::kLogPath from the shared test support and bring it in with a using-declaration. Its definition, and the removal or aliasing of kAnalysisLogPath, still needs doing or checking in the shared header.

The second problem is how log content gets asserted. Every check has the form EXPECT_NE(LogText().find(...), std::wstring::npos) or EXPECT_EQ(..., npos) for absence. When one fails, gtest prints a size_t position next to npos, which says nothing about what the log actually held. Multi-line expectations also end up wrapped awkwardly across three or four lines.

I'm adding a LogHas(text) helper on the fixture that returns a bool. It probably belongs in the shared LauncherTest base next to LogText. Positive checks become EXPECT_TRUE(LogHas(...)) << LogText(), so a failure dumps the whole log. I considered a custom gMock matcher such as HasSubstr on LogText(). That would print the log too, but it would mean wide-string matcher plumbing, and the bool helper reads closer to intent. Returning an AssertionResult would also work, but it is more machinery than a substring check needs.

For the negative checks, such as the absence of "Determining OS version" in the help run and the absence of "ERROR" in the validation test, I use EXPECT_FALSE(LogHas(...)) without streaming the log. If those fail, the offending text is already known, though adding the log there later would cost nothing. The adjacency checks have to stay exact. Several expectations pin consecutive lines joined by "\r\n", and some pin the missing separators that the code actually produces: the Direct2D message runs straight into "TSL (c): ERROR", and the validation heading runs straight into "Validation failed!". LogHas must therefore be a plain substring search over the full log text, with no trimming or line splitting, or those cases would change meaning.

The ExitSequenceTest uses LogText() as well, so LogHas has to be available on that fixture too. Either it derives from the same base or the helper sits somewhere both can reach. I'll check that before relying on it. The sibling files that only switch names, from kAnalysisLogPath to kLogPath, need no logic changes.

To verify, every existing expectation should keep its exact string. The rewrite should neither loosen nor tighten any assertion, only change how it is expressed and what prints on failure. I'll break one expected string on purpose to confirm the failure message includes the full log, then restore it. After that the suites should pass unchanged.